The main window's talk area is still an empty placeholder. Picking a talk shows no transcript, the dealer cannot type or send phrases, and the ticket frame never appears. The talk-related buttons (contact, interrupt, transmit, confirm, abbreviation, end talk, print, bell) are missing from the talk toolbar. The split between transcript and phrase box is not remembered between sessions, and a private comment typed for a talk can be lost on close or when the talk moves to the blotter. When the window comes to the front, the current talk's "new" mark does not clear and no ticket is offered. The talk area should be a working one.

Today TMainForm keeps only the bookkeeping for talks. BuildTalkPanel holds a comment where the panel should go. RenderCurrentTalk, AppendTalkItem, ReloadTicket, UpdateTicketFrameEnabled, FocusPhrase, ClearPhraseIfEqual and InsertPhraseText are empty stubs that drop their arguments, and PassAbbrKey does nothing. The manager and the other forms call these, so nothing reaches the screen. On top of that, an application-wide event filter catches keypad Enter anywhere in the window and runs TransmitAction.

I will build a TTalkPanel in the centre dock and give it to the pages object. Each stub then forwards to the panel, so outside callers keep the interface they already use. The panel's actions go on the toolbar the pages object provides, looked up by name so the list stays readable. The action update pump refreshes them the same way it refreshes the rest of the window. Standard phrases get shortcut keys, and one must never take a key the window's own actions hold, so the panel gets a callback that asks WindowShortcutOwner. Copying the window's shortcut list into the panel would go stale.

The keypad Enter filter goes away. Transmit probably belongs to the phrase box and its talk actions now, so a global filter would fire TRANSMIT twice or in the wrong place. I still need to check that the phrase input really handles keypad Enter before I drop it. PassAbbrKey could call into the controller directly. I would rather send a real F12 key press to the phrase edit, so it takes the same path as the dealer's key and I don't keep a second route.

Switching talks goes through SetTalk. The panel keeps whatever phrase was typed for the talk being left, then renders the new talk. Setting fCurTalk to nullptr in the destructor is not enough: the panel also needs SetTalk(nullptr), or it keeps a pointer into a list the manager is about to tear down. The private comment is saved in two places where the talk leaves the screen without a talk switch: closeEvent, before SaveParams, and MoveToBlotter when the moved talk is the current one, before its row goes away.

The "new" mark changes too. Right now it clears only when a talk becomes current while the window is active. I will clear it whenever the current talk changes in an active window, without first checking the flag. A changeEvent on ActivationChange clears the mark for the current talk and calls ProposeTrade again when the window comes to the front. That covers a talk that ended while the dealer was in another application. The panel's splitter layout goes into the user store under its own key. I restore it before ApplyPanelSizes, which I infer lets the outer sizes settle last. The declaration in the header swaps the eventFilter override for changeEvent, drops HandleNumpadEnter, and adds the member and a TalkPanel() getter.

Tests should cover these cases:
- Switching between two talks keeps each talk's unsent phrase.
- AppendTalkItem shows up in the transcript of the current talk.
- PassAbbrKey has the same effect as pressing F12 in the phrase box.
- The splitter layout survives a save and a load.
- Activating the window clears the current row's new-event mark.
- A phrase shortcut that collides with a window action is refused.
- The private comment survives both closing the window and moving the talk to the blotter.
- Keypad Enter sends the phrase exactly once.